The calculator mishandles Japanese text in expressions. Some Shift-JIS / code page 932 characters have a second byte that equals an ASCII operator or delimiter, such as "|", "^" or "~". Examples are ポ (83 7C), タ and 円. The expression scanner treats that byte as a mark. An unknown name like "ポイント" is then reported as "イント", and a stray lead byte can swallow the closing "]" of the error message. An unknown Japanese identifier should be reported whole and correctly, in plain positions, after operators, and as a function-like name before brackets.

Today FirstPass in TEvaluator walks the trimmed text one byte at a time and cuts a token wherever IsSplitting is true, meaning a delimiter or a space. Nothing there knows about double-byte characters. The 7C trail byte of "ポ" therefore looks like "|", and the operand is split in the middle of a character. ReduceBrackets has the same problem in a different form. When it finds the name before an opening bracket, it walks backwards from prefix_end while the byte is not a delimiter. For "円(", a delimiter-valued trail byte stops the walk, so the name comes out empty.

The forward scan is easy to fix. In FirstPass, when a byte satisfies IsCp932LeadByte and another byte follows it, I skip both bytes as part of the operand. I guard with i + 1 < text.size() so that a final lead byte with no partner still goes through the normal checks. The backward walk is harder, because a byte read in reverse cannot tell you whether it is a trail byte. Rescanning from the start of the text at every step would be quadratic.

Instead, IsTrailByteAt counts the unbroken run of lead-capable bytes just before p. An odd count means the byte at p is a trail byte. This works because the byte just before that run cannot lead a character, so a character starts where the run starts, and parity settles the pairing. I only ask this for bytes that would otherwise count as delimiters. Ordinary name bytes never trigger the question, so the total work stays linear. Inside ReduceBrackets a small name_byte lambda combines "not a delimiter" with "is a trail byte", and both the initial check and the loop use it. The comment on the byte-class section needs updating to record this exception.

The test should check that an unknown identifier raises EUndefinedIdent with the full name inside the message brackets. It should cover four placements: the name alone ("ポイント"), after an operator ("1+ポ"), before a bracket with implicit multiplication ("2*円(3)"), and next to a real "|" ("タ|1"). The last case confirms that a genuine delimiter after a trail byte still splits.